The vbhost command-line tool can load add-ins into a headless VB environment and click menu entries by path, but when a click opens an add-in's dialog there is no way to see that dialog from a script. A picture is wanted. The option should write the client area of the window that the last click opens to a PNG file while it shows, and then close it as a person would. If no window appears, that should count as a reported failure. Asking for a picture with no click to open anything should be a usage error.

Right now Run loads the startup add-ins through ComAddInHost and then handles each --click in a range-for. It resolves the path and calls env->Click. Any VbError goes to env->Report, and that decides the exit status: 0 when nothing was reported, 1 otherwise. If a click opens a modal dialog, the call simply waits on it, and nothing in the tool can look at or dismiss the window. I want to keep the dialog work out of this file. A small helper in apps/vbhost/window_shot.h fits well: I construct a vbhost::WindowShot with the target file before the click. It probably has to watch for the new window during the click, since a modal dialog blocks Click until it is closed. It then captures the client area and closes the window. Afterwards Finish() says whether anything was captured. How it finds the window and closes it lives in that helper and still needs a close look there.

Only the last click gets a shot. The header comment says "the window that the last --click opens", and a multi-step path like opening a menu and then an item would otherwise grab the wrong thing. So the loop changes from range-for to an index, and I build the WindowShot only when i + 1 equals the number of clicks and a screenshot path was given. Holding it in a std::unique_ptr keeps its lifetime limited to that iteration. That way the watcher is in place before env->Click and is torn down right after, so it can't catch a later window. This is why I need <memory>.

For failure I do not throw. If Finish() returns false, I call env->Report with the click path and the target file, the same way click errors are reported. A missing dialog then sets exit status 1 with no new exit path. I call Finish even when the click itself threw, since the window may still have opened. In that case both reports can appear.

Parse accepts --screenshot with a value like the other options. At the end it returns false when a screenshot is asked for with no clicks. That gives exit 2, and the usage message gets a line explaining that --screenshot needs a --click that opens the window. The header comment and usage string list the new option.

To test this I would run it against an add-in whose menu item shows a dialog. I'd check that a PNG is written and the process returns 0 rather than hanging. A click that opens nothing should report an error and exit 1. Running --screenshot alone should exit 2. With two clicks, only the dialog from the second one should be captured.